The gateway no longer cuts lines at 300 bytes. A MUD line past 8000 bytes is broken into several lines, a typed line of up to 8000 bytes goes through whole, and a longer one is refused with a notice. Users can also ask for recent MUD lines with "/historia". None of these paths is covered by the suite that checks the running gateway allocates nothing. That suite should cover long lines in both directions and "/historia" from every kind of user, so that a later change cannot quietly bring allocation back into the main loop.

The allocation tests already drive a started gateway with ana_, bia_, caio_ and joao_ connected. They use comeca(), descarregaTodos(), para() and confereNada(), and they record what reaches the MUD in paraMud_. They cover a MUD line to every user, typed lines of named users, and lines while a connect waits. None of them makes a line anywhere near the new 8000-byte limit, and none of them asks for history. Both are new paths through the loop. The long-line split and the history reply are exactly the places where a growing string or vector would creep in, so each needs its own case under confereNada().

For long lines I send one MUD line of 20000 bytes of 0xE9. That byte can start a UTF-8 character, so the break lands before it rather than after it. Ana should receive 7999, 7999 and 4002 bytes, each with its own CRLF, and I write that out exactly. João reads UTF-8, so each 0xE9 turns into two bytes for him. I check his byte count instead of his text: 2 × (2 × 7999 + 2) + 2 × 4002 + 2, plus the length of the UTF-8 notice "/Linha longa demais: máximo de 8000 bytes" with its CRLF. That notice reaches him because, in the same test, he types a line of 8001 bytes, one past the limit. Ana types exactly 8000 bytes, and paraMud_ must hold her line byte for byte and nothing from João. This pins both edges of the limit at once, with no allocation in either decoder.

For "/historia" I add the history header. The history is one shared object, so I call historico.limpa() at the start and again at the end. That keeps every count fixed and leaves nothing behind for later tests. Forty coloured, Windows-1252 MUD lines go in first. Then each request is followed by one more MUD line, so the history grows between requests.

Ana asks for 30 lines. Bia sends the Windows-1252 spelling with no number and should get 20 lines, with the colour codes still in them. Caio sends "/historia 1000" in the framed protocol. By then there are 42 lines, and his header should say so, framed. João asks for 3 in UTF-8, and his header and his first line must come in UTF-8, with no colour codes. Ana's final "/historia 0" must produce the usage line "/Uso: /historia [1 a 1000]". I check for substrings, because the MUD lines sent between requests land in the same buffers.

A long reply does not go out in one piece; the drained event carries it on, as the loop does. So I copy the loop's step. For four passes, I give every user whose output is not empty and can be flushed a cEvento(nullptr, 1), then call descarregaTodos(). Four passes should be enough for the 42-line reply; if not, cHistoriando() would show it. That is why, after para(), I expect cHistoriando() to be false for every user, which proves each reply finished.

The other changes alter the limit, the help text, the fuzzer and the session and UTF-8 tests. In this file the only other change is including gateway/historico.h.